When the lexicon files cannot be opened, read or written, the error text is a Chinese sentence with the raw C library reason tacked on in brackets. That reason is usually English or depends on the locale, so users get a mixed-language message. The write path also says "磁盘已满" for a full disk in two places but falls back to the raw reason everywhere else. I want every open, read and write failure to give its reason in the same clear wording, with a full disk worded the same way wherever it occurs. The includes should also follow the shared source layout.

Every failure path in this file except ENOENT and EISDIR on open builds a LexError of the form "无法…文件：path（reason）". For the reason it calls std::strerror directly: on open failures other than ENOENT and EISDIR, on read failures other than EINTR, on mkostemp, and on rename. The fail lambda and the close check in writeFileAtomically handle ENOSPC themselves with a ternary that gives "磁盘已满". So the text depends on which call failed, and everything except ENOSPC comes out in whatever language the C library uses.

I will send every errno through one shared translator, systemErrorText, which probably lives in lexcore next to LexError. It should turn common codes into Chinese and fall back to strerror for the rest. Moving the ENOSPC case into that function gets rid of both ternaries. It also means a full disk during mkostemp or rename gets the same wording, which it does not get today. I don't want to add more special cases inline, because then the two write sites and the open/read sites would drift apart again. ENOENT and EISDIR keep their own full messages, "文件不存在" and "不是文件", because those sentences are better than any bracketed reason.

Each call site must still pass the value it captured. Most sites already copy errno into err before close or unlink can overwrite it. readChunk passes errno straight through, which is fine because nothing runs between the failing read and the call. While I'm here, the includes switch to the "shared/lexcore/..." paths. The forms and the CLI are moving to the same layout. I also need to check whether <cstring> is still needed once strerror is only used indirectly.

Tests should cover these cases. A write that fails with ENOSPC reports the same reason text no matter which step failed. Opening a missing file still says "文件不存在：", and opening a directory still says "不是文件：". An errno the translator does not map still produces a non-empty reason inside the brackets.